The wire decoding fuzz target is behind the protocol. Connect requests now carry a challenge after the UID, relay invitations carry a random token instead of a 64-bit number, and registration gains a challenge/proof exchange. The fuzzer should drive each message type through its real decoder so that the new payload formats are exercised.

Today the fuzz harness sends kConnect down the same path as kResolve and kRelayReq, so it goes to DecodeUid. It decodes kRelayInvite with DecodeU64 into a uint64_t. Any type it does not list falls to the default DecodeI32. Now that kConnect is a UID plus a challenge, DecodeUid rejects it on length and the real layout is never parsed. The relay invite is a token, so the u64 path is wrong. KnownType now accepts types up to kRegisterProof, so the two new registration messages probably pass header parsing, but then only reach DecodeI32, and their decoders get no coverage.

I give kConnect its own case calling DecodeConnect into a tagConnect. I switch kRelayInvite to DecodeRelayInvite into a token array. I add cases for the challenge and proof messages using DecodeChallenge and DecodeSignature. The u64 local goes away, and the array-typed outputs are value-initialized. The decode functions and types this needs are probably declared alongside tagConnect and tagChallenge, which is worth checking. The harness must still compile against the new header. A useful check is that seed inputs of the exact new payload lengths reach each decoder and return true, while off-by-one lengths are rejected.